On a record's own page, the Template tab's pick-from-page menu only offers "Use as field N", "New field" and "Use as next page". Detail fields can't be set up by selecting a value on the page. Users want to pick a value there and get a proposed detail-field label, just as they do for list fields.

The picker header declares useAsField and useAsNextPage. It tracks what the pick bar proposes with the enum Pick, which today has the values None, Field and NextPage. On accept, Field writes into m_fields at m_field. Nothing in the picker touches the template's Detail.Fields. So I add a "Use as detail field" entry, a useAsDetailField(picked) declaration and a DetailField value in Pick.

A detail page is one whole record, so there is no first field that cuts records and no field index to count against. I'll propose the label with ProposeLabel at index 0 on an empty TemplateState, the way the first field of a fieldless page is treated. I won't reuse the Field path. CountLabelHits counts hits for a list field, which would be misleading here, so the hit count stays blank for detail picks. Accepting appends the field to the template's Detail.Fields through a document edit.

The extractor and the preview also need a way to run the detail fields with no record cutting. Tests should check three things. The proposed label finds the picked value on a detail page. Accepting appends exactly one detail field. An empty page or a multi-line selection gives a message instead of a proposal.